The offline runner does not talk to a plug-in the way a real host does. It ignores the result of setupProcessing and processes anyway, even when the plug-in refuses the format. It never asks for latency or context requirements. It never switches on main buses the plug-in marks as active by default. It passes no process context, so the plug-in gets no sample rate and no running position.

The runner should follow the normal host call order and log what it learns. When the set-up is refused, it should skip processing but still deliver the scheduled messages. Plug-ins tested with it should then see the same sequence as in the live host.

Today `Run` builds a `ProcessSetup` and calls `setupProcessing` inside one chained `Log(JsonLine("setup")...)` expression. The result only ends up in the log: nothing checks it, and the loop carries on to buffers, `setActive` and `process` whatever it was. The per-block `ProcessData` has its parameter and event lists wired up but no `processContext`. No bus activation happens before `setActive(1)`. The live plug-in host is getting the same fixes. It now activates `kDefaultActive` main buses next to aux buses, reads latency right after a successful set-up, and keeps a `CVTXVST3Transport` whose context it advances after each process call. The runner should match that order so both hosts exercise plug-ins the same way.

I'll build the `setup` JSON line in stages rather than in one chain, because the calls must happen in a fixed order. First, if the processor offers `IProcessContextRequirements`, I query it and log the value. Then I call `canProcessSampleSize` and `setupProcessing` and keep the result. Only on `kResultOk` do I ask `getLatencySamples`, since latency is only meaningful once a set-up has been accepted. If the set-up is refused, I log the line and stop processing. I still reset `g_block` and call `SendMessages` with `INT32_MAX` so the pending messages go out, probably all that remain. Then I return true: a refused format is an outcome worth recording, not a failure of the run.

Before `setActive(1)` I walk both audio directions and activate every bus whose `BusInfo` carries `kDefaultActive`. I zero the struct first, as the live host does. Next I reset a transport at the run's rate and point `data.processContext` at it each block. After `process` I advance it by `n`, the frames actually passed in, so a shorter last block keeps the position exact. I advance even when `process` returns an error, because the samples are consumed either way. This mirrors the live host, which also advances before checking the result.

The test plug-in logs its calls to a file named by an environment variable, so a test can pin down the order. It should see `setupProcessing` before `latency`, and the `activateBus` calls for default-active buses before `setActive 1`. On deactivation the summary line should report zero for `noContext`, `wrongRate` and `wrongPosition`. A second case should use a rate the plug-in refuses and check that the run still succeeds, that no blocks are processed, and that messages are still delivered.